Member functions across the project use mixed naming. Some classes use lowerCamelCase and others use UpperCamelCase, for example TryAcquire, LockPath and Problem on the single-instance guard, ChangeClockTo on the clock setter, ForClockWindow on the clock services, and GetSetting/SaveSetting on the settings store. Next to Qt's own lowerCamelCase API this reads inconsistently and makes callers guess the spelling. Member functions should follow Qt's lowerCamelCase convention throughout, including private helpers, with behaviour left exactly as it is. Free functions such as ErrorText, RemoveIfStillThere and RunClock keep their current names.

The single-instance guard's member functions are capitalised today: TryAcquire, TryOnce and Fail, with LockPath and Problem as accessors in the header. TryAcquire returns true early when a descriptor is already held or a problem is already recorded. Otherwise it calls TryOnce up to five times and gives up through Fail with "the lock file keeps changing". TryOnce reports failures through Fail. Nothing is broken. The capitalisation simply clashes with the Qt calls it sits beside, such as QFile::encodeName, QFileInfo::path and isEmpty, and with the rest of the codebase moving to lowerCamelCase.

I am going with a pure rename to tryAcquire, tryOnce, fail, lockPath and problem. The private Outcome enum and its values stay as they are, and so does the problem_ member. I am leaving the file-local helpers ErrorText and RemoveIfStillThere capitalised, because the convention I am adopting applies to member functions, and free helpers in this project keep the capitalised style (RunClock, EndWithSession, KeepOnAllDesktops, ReadAddress). Renaming those too would widen the change without serving the goal. One edge case is worth care: the accessor problem() now shares a spelling with the member problem_. That is fine in C++ because of the trailing underscore, but I will check it doesn't shadow anything.

The rename has to reach every caller in the same change, or the build breaks. That means the guard's header, the test helper program that prints "won" or "lost", the lock-takeover and single-instance tests, and ClockServices, where the anotherInstanceRunning lambda calls tryAcquire and RunClock calls forClockWindow. Alongside this, ClockSetter::ChangeClockTo becomes changeClockTo in the interface, in SystemClockSetter, whose private ServiceRefused becomes serviceRefused, and in both test setters. These are virtual overrides, so any missed subclass would stop overriding. The override keyword should turn that into a compile error, though I still need to check every subclass carries it. The settings store's GetSetting/SaveSetting become value/setValue, and the TerminationSignals signal becomes received, which touches its connect call.

No new tests are needed, since behaviour is unchanged. The existing ones should pass as they are: only the first guard wins, asking again keeps the lock, and a lock left by a SIGKILLed run is taken over. A clean build with warnings on should confirm that no override or caller was missed.